When the server fails for one file, every other file now waits longer before it is asked again, because the retry wait counts failures across all files. Failures during the start-up scan also carry into the traffic run, so a file can sit out minutes at the run's start. Each file should wait only by its own failures, counted from the start of the traffic run. Callers also need to tell a failed request from a "not there" answer and to learn when a background answer has arrived. Closing during the start-up scan should not wait for the server.

Today ServerAnswers holds one failuresInARow under its mutex. lf_keepAnswer resets it to zero on any real answer (a file or "not there") and otherwise raises it, capped at kMostCountedFailures, and feeds it to gf_serverRetryAfter to set the failed file's retryAt. The counter belongs to no file, so a run of failures on DOWN lengthens NEXT's first wait, and one good answer for any file resets everyone's backoff. gf_forgetServerAnswers clears the map and also resets this counter. Nothing clears what the start-up scan left behind, which runs gf_serverFile synchronously before any ServerAsker exists. After three scan failures the run inherits both a long retryAt and a high count.

The fix is to move the count into ServerAnswer, giving each file its own failuresInARow. On a failure I compute the new count from the entry's previous value, reset the entry, then write back the count and retryAt. Without that write-back the reset would wipe the count. A success replaces the entry, so the row ends for that file alone. gf_forgetServerAnswers no longer resets anything by hand, because clearing the map drops every count. I could have kept the global counter and reset it when the asker starts, but that still couples files during the run, and the intended rule is per file.

To count from the run's start, the ServerAsker constructor erases, under the mutex, every entry that holds a standing failure: no file, not notThere, not asked. Erasing both forgets the scan's retryAt and zeroes that file's count, so the first question in the run asks again and a failure there waits the first step. Known files and "not there" answers stay. I keep entries with asked set, since those belong to a request in flight.

Callers need more than known and file. A standing failure from lf_knownReply and a "not there" both come back with no file, so ServerReply gets a failed flag. It is true for a failure still waiting out its retry, and in the synchronous path whenever the answer has neither a file nor notThere. For checks that wait on the background thread, I add an atomic answersKept count that the asker bumps after lf_keepAnswer, plus gf_serverAnswersArrived to read it. The increment happens while the mutex is still held, so a check that sees the count grow and then locks finds the answer already stored. It also counts answers dropped for a stale generation, which only causes an extra recheck. The synchronous path takes kMainLoopDownloadLimits with abandonWhenStopping set, so a close during the scan does not wait on the server either. How that flag is honoured still needs a look.

Edge cases. The cap kMostCountedFailures now applies per file. A question just before retryAt still gets the standing failure, and one at retryAt asks again. The erase at asker start must not touch entries a previous asker left asked; a stopped asker probably leaves none open, which an existing test suggests. The header comment describing the retry rule has to say counts are per file and start with the run.

Tests should pin down the schedule. Scan failures for DOWN at 0, 60 and 180 s log waits of 60, 120 and 240 s. At 200 s in the run, both DOWN and NEXT fail and log 60 s. A question one second before the wait ends asks nothing, and the waits double per file to 120, 240 and 480 s independently. Separately, a trickling or oversized reply should fail within the bound, be reported as failed, and log the 60 s wait.